The capture tool can only write video files, but short clips of the show are wanted as animated GIFs too, and a GIF should be produced from the same frames, at the same scale, by the same playback. Today the video writer is fed full-size RGB pictures that the tool has already enlarged, so it cannot be swapped for any other kind of output. Whatever kind of file is being written, the tool should hand over the show's own indexed frames and palette the same way, and the tool itself should stop dealing with scaling.

Right now `VideoFile` is set up with a width and height in `VideoFileSettings`. Its `writeVideoFrame` takes a packed buffer of 0x00RRGGBB words at that size. The caller builds that buffer, enlarging and colouring each frame before handing it over. Inside, an `SwsContext` (`colourConverter_`) turns those words into whatever pixel format the encoder wants. That fits a video-only tool. A GIF writer, though, wants palette indices rather than RGB, and the main loop should not need to know which kind of file it is feeding.

So I am making `VideoFile` one implementation of a small `CaptureFile` interface. The interface has `writeVideoFrame(indices, palette)`, `writeAudio`, `finish` and `error`, all virtual, with a virtual destructor. The GIF writer can then take the other side of it. Each frame arrives as the show's 320 x 240 indices plus the palette in force. The settings carry a `scale` in place of a width and height, and the encoder's size becomes `kFrameWidth * scale` by `kFrameHeight * scale`. Scaling and colouring move into the writer, which keeps `scale_` and uses the scaled-frame code itself. Once that is done, libswscale is no longer needed. The lossless path still takes BGR0 words, which can be written straight from the palette. The 4:2:0 path needs its own conversion with the BT.709 matrix, and that still needs care. I could have kept RGB input and converted back to indices for the GIF, but that wastes work and loses the exact palette.

Other changes follow from this. The capture tool drops its own scaling and holds its output through the base class. It can now play the next frame on one thread while another encodes the previous one, through a short queue. One smaller fix goes in too: the encoder's name has to be read before `avcodec_open2`, because an encoder that fails to open forgets its codec.

The tests need to pin down three things. Video frames decoded back must still match the frame tool's pictures at each scale, for both lossless and 4:2:0. File dimensions must follow the scale. A GIF, read by Pillow as well as ffmpeg, must hold the same pictures with the right delays.